The container-ID validator reports its result as an int of 0 or 1, although it is really a yes/no check, and its header is included by a bare name. The validator should return a proper boolean, and the header should be reached through its api/ location, so callers read and include it clearly.

Right now valid_cid returns 0 when the first character is empty, '-' or '.', or when any character fails cid_char or the running count exceeds kMaxCidLength. It returns 1 otherwise. The logic is fine. The int return type only hides that this is a predicate. I am switching the signature to bool and returning false/true at the same three exits, so behaviour is unchanged. Keeping int and adding a comment would leave callers free to compare against other integers, which is why I prefer the type change. The include moves to "api/cid.h", which probably means the header now sits under an api directory.

The declaration in that header has to change to bool as well, or the build breaks. Callers that store the result in an int or compare it with 1 still need a look. Tests should check an empty string, leading '-' and leading '.', a string exactly at kMaxCidLength against one character longer, and a bad character in the middle.